Tests that play metafiles, and other tests that render pictures, have no compact way to say what a rendered image should roughly look like. Comparing every pixel is brittle across platforms and font rasterisers, and storing reference images clutters the tree. We want a coarse, text-sized summary of an image that can be written into a test and compared within a tolerance. Then a test can pin the overall layout of a picture without depending on exact pixels.

The shared test support now offers the file-dropping and program-starting helpers, but nothing that summarises an image. The metafile tests need to check that a played picture, for example a red square on the left half, ends up where it should. Exact pixel matching would break on antialiasing differences. So I will divide the image into 8 by 8 cells, average qGray over each cell, and expose the result two ways. thumbnailHex gives 128 lowercase hex digits, which I can paste into a test as the expected value. thumbnailDifference returns the worst absolute difference of any cell from such a string. It returns 255 when the string is not exactly 128 lowercase hex digits, so a typo fails loudly and never throws from std::stoi. The declarations and a comment go in the support header.

Cell indexing uses y*8/height and x*8/width, so images smaller than 8 pixels on a side leave some cells empty. Those cells count as 255 (white) instead of dividing by zero. Integer averaging keeps each value within 0 to 255, so two hex digits always suffice. I compare by maximum deviation rather than by mean because one wrong region should fail the test even when the rest matches. A test should check that a uniform image gives a uniform string with a difference of zero, that a picture with half its cells changed reports a large difference, and that a malformed string reports 255.